Pressing F1 inside the Common or VFO settings sheet does not open the help topic for that command, so these sheets do not behave like the other settings dialogs. For example, the System parameters dialog is expected to show its command's help topic on F1. Users who are in the middle of editing a sheet should reach the relevant documentation from where they are. Each sheet should carry the help topic of the menu command that opened it, and F1 should show that topic.

Today the factory function MakeSheet takes only a caption, the page list and a parent. It builds a CPtSheetS, adds the pages and chains the tab order. Nothing on the sheet tells the help machinery which topic belongs to it, so F1 has nothing to act on for the Common and VFO sheets. The other side of the change tests F1 on CSystemParamDlg through Frame()->Help()->ShownContext() compared with cmd::HelpOfCommand(cmd::kSystem). That suggests the F1 handling probably reads a "helpContext" dynamic property from the active dialog. I still need to check how that lookup works.

I could hard-code a help id in each of MakeCommonSheet and MakeVfoSheet. Instead I pass the command id into MakeSheet and derive the topic with cmd::HelpOfCommand. The command-to-topic mapping then stays in one place, and a new sheet cannot be built without choosing its command. MakeCommonSheet passes cmd::kCommon and MakeVfoSheet passes cmd::kVfo. MakeSheet sets the property right after it creates the sheet, so it exists before any page is added or shown. That means F1 pressed on a child control should resolve as long as the lookup walks up to the window. Any other callers of MakeSheet have to be updated for the new parameter, and I need to include app/CommandIds.h.

For testing, the VFO sheet test should check that sheet->property("helpContext").toInt() equals cmd::HelpOfCommand(cmd::kVfo). The System dialog test should press F1, check that the help window shows the matching context, and then reactivate the dialog before it goes on with its keyboard steps.